The command-line companion (quenlor-sysex) can check, convert, send, import and make sounds, but it cannot reach the patch library that the windowed program's Library window shows. Today, adding folders to the library, listing its patches or gathering some of them into a bank has to be done in the window. I want a "library" command with three forms. "add" takes folders to watch and scan. "list" prints the patches. "bank" writes them to a bank file given with -o. list and bank should take the same filters the window offers: a search text, a category, favourites only, and missing only. With this, the library can be scripted.

The parser keeps one bit per command in the Commands enum. commandBit maps the command word to its bit. Each row of kOptions says which commands may take that option, as a mask built from those bits. kSounds and kAll are masks made from the bits. After the options are read, parseCommandLine runs checks for each command, such as import needing -o. Nothing in the parser knows about the library today, so "library" yields no bit and can't be used.

I'll give library its own bit, kLibrary at 1u << 8, and make commandBit return it for "library". It also goes into kAll so that --help is accepted after it. The companion's helpOf already picks a per-command text by the command word. I'll add four options to the Option enum and the table, all accepted only by kLibrary: --search and --category take a value, while --favourites and --missing are switches. The existing --output row widens to kLibrary so that bank can take -o. The table's size goes from 15 to 19 entries. That is easy to get wrong, so the std::array bound has to match the four new rows. The parse switch copies the values into the new CommandLine fields Search, Category, Favourites and Missing.

The next choice is how to express add, list and bank. I could make them three top-level commands with separate bits, but that would clutter the main help and lose the grouping. Instead the sub-word is the first positional argument. After parsing, I take Files.front() as Subcommand and erase it, so the remaining Files are the folders for add. This matches how CommandLine already describes itself, and the header comment can say the folders are the files. The option masks can't tell subcommands apart, because they all share kLibrary. So the per-subcommand rules are checked by hand after parsing.

The rules are these. With no positional word at all, the error is "library needs add, list or bank". add needs at least one folder and refuses both filters and -o, with the error "library add takes folders only". list and bank take no positional files. list refuses -o and says that it writes to standard output. bank requires -o OUT.bbk, the same wording import uses. Any other word is named in an error that lists the three choices. The filtered flag is true if any of Search, Category, Favourites or Missing is set.

I rely on the existing files count being the number of positionals before the front is taken. That needs a look where it is computed, because the check uses files == 0 rather than Files.empty(). One edge case is that "--" still ends options, so a folder whose name starts with a dash works after it. Another is that "library --search x" with no sub-word falls into the "needs add, list or bank" error and is not misread. Outside the parser, SysExCompanion has to dispatch to a library() routine and gain help text, and the run code needs the library modules.

Tests should cover several cases. "library" alone is rejected. "library add" without folders is rejected, and so is "library add DIR --favourites". "library list -o x" and "library bank" without -o are refused. "library list extra" and an unknown sub-word like "library foo" are refused. For accepted input, "library bank --search piano --category Bass --missing -o out.bbk" should produce Subcommand "bank", empty Files and Search, Category and Missing set. "library add a b" should leave Files as a and b. Using --search with another command, such as check, must still be refused.